The bone update code carries its own private helper for asking the CPU to pull a memory range into cache ahead of use. The UI layout and list-refresh walks over long child lists have the same problem: each item's widget is fetched from memory only when the loop reaches it, so the walk stalls item by item. I want one shared prefetch hint in the base layer that both the bone code and the UI code can use, rather than a second private copy, with bone behaviour unchanged.

Right now an anonymous-namespace function, prefetchBoneBytes, aligns the start address down to a 64-byte line and issues __builtin_prefetch with the write hint for every line up to data + bytes. Bone::prefetchUpdateData uses it on the leading node fields up to _skewY, on _children, on the span from _boneData up to _name, and on the Tween and two BaseData objects. Bone::prefetchDrawData uses it on the Skin when _displaySkin is set. Because it is file-local, nothing else can call it, and the UI side now needs the same thing for a look-ahead over widget lists.

Copying the loop into the UI headers would leave two copies that can drift, and exposing a bone-named helper from this file would make UI code depend on editor-data. So I move the helper into a base header, probably kite/base/Prefetch.h, as kite::prefetchBytes, include it here, and replace every call. The widget header includes the same header and builds its prefetchAhead on top of it. The shared version has to keep the current behaviour: a 64-byte line, aligning down, and the write hint, so bone timing does not shift. The continuation lines of the two multi-line calls will need re-indenting afterwards to line up with the longer name.

Edge cases carry over unchanged. _tween, _tweenData or _worldInfo could be null; a prefetch of a null address is only a hint and probably does not fault, just as today. With zero bytes and an unaligned start, the loop still touches one line, which does no harm. I still need to check that __builtin_prefetch builds on every compiler the project targets, since it now lives in a widely included header. A prefetch is not observable, so tests should pin down that bone updates and widget layout give the same results as before, and that both the editor-data and UI targets compile and link against the shared header.